The GIF resize and deinterlace routines print their per-image messages straight to standard error. Each line opens with a newline and carries a row counter drawn with backspaces, so the text is hard to read in a log. When several jobs run at once, their output interleaves, and a caller such as the web-site builder cannot collect or show it. The tests can only check this output by grabbing the process's stderr through googletest internals. Each image message should become one clean line, "GifRSize: Image N at (x, y) [WxH]", delivered through the project's diagnostics channel, with no row counter.

Today each test in this file wraps a call to ResizeGifToSize, DeinterlaceGifInPlace or DeinterlaceGif between testing::internal::CaptureStderr and GetCapturedStderr. The expected strings show what the code writes for every image. It emits a leading newline, then "GifRSize: Image 1 at (0, 0) [3x2]:", then padding, then backspace runs that overwrite a row number. The animation test pins exactly that for three frames. The deinterlace test searches for the same backspaced fragment. So the tests are bound both to the terminal drawing and to process-wide stderr. That stream is shared by every thread and by libjpeg's own warnings.

The broader change gives the picture and site code an explicit diagnostics sink. TWebSite and BuildAutoOrganizeLayout now take a TCollectedDiagnostics, and the site test reads ProblemText() from it instead of grabbing stderr. The GIF routines keep their signatures in these tests. So the tests need a scoped way to catch whatever those routines report while they run. I'll use a test::TDetailCapture declared before the call and read with capture.Text(). I'm assuming it installs a collector for detail output for the length of its scope. How that hook reaches the GIF code still needs a look in support/detail_capture.h.

I could add a diagnostics parameter to ResizeGifToSize and the deinterlace functions, like TWebSite got. That would touch every caller of these small tools, though, and the scoped capture keeps this file's call sites unchanged. I could also keep using CaptureStderr and only adjust the expected text. But the point is that the text no longer goes to stderr, and googletest's internal API was never a stable thing to lean on.

The new expected text is one line per image, "GifRSize: Image N at (x, y) [WxH]" ending in a newline, with no leading newline and no row counter. The animation test should pin all three lines exactly, so a stray progress fragment or doubled newline fails. The deinterlace test should look for " at (0, 0) [3x10]\n" and print the whole capture on failure, because find alone gives no hint. Where a test only needs to swallow output, such as the no-data extension test and the giftext round trip, it still calls capture.Text(). That keeps the pattern uniform, even though the result is discarded.

The damaged-file loop matters. It declares a new capture inside each iteration and asserts that diagnostics is non-empty after a failed resize and a failed deinterlace. So error reports must also flow through the same channel, not only the image lines. Every truncated input must still say something, or that expectation breaks for some cut. Each capture has to be scoped to its iteration so one cut's text does not leak into the next.

Other files follow the same shape. The JPEG inline test now expects "Premature end of JPEG file\nGifRSize: Image 1", with one newline instead of two. That shows the library warning and the GIF line sit in the same captured text. The comment reader and writer tests switch the same way, keeping "COMREAD: No such file or directory\n" exact. In this file I only change the capture mechanism and the expected strings. The assertions on frames, colour maps, extensions and file counts stay as they are.